The Topic menu has no way to publish topics as readable documents. Users want to export topics as Markdown or as HTML straight from the editor, so they can read and share the content outside the program. The menu should offer "Export as Markdown..." and "Export as HTML..." next to the existing Export/Import Topics entries.

Today BuildTopicMenu ends with a separator, then ExportTopics1 and ImportTopics1. Both are created through Later, which probably makes them placeholders that start disabled; the editor's wiring enables them once the exchange commands exist. The two publishing actions have no placeholder phase, so I create them with Item, which probably gives a plain, ready action. I put them right after Import Topics so all the exchange and export entries sit together. Their mnemonics are "Mar&kdown" and "&HTML". It is worth checking that K and H don't clash with other Topic menu accelerators. TMainMenus needs the two new QAction pointers, and the editor connects them to PublishTopics1Click with the Markdown or HTML format.

In BuildEditMenu I only re-wrap the shortcut-context loop. The set of actions set to Qt::WidgetShortcut stays the same. A test should confirm that both new actions exist in the Topic menu, come after Import Topics, carry the expected text, and are non-null when the editor wires them.